When the printer refuses a print job, vu_WordProcPrint still returns 0 ("done"), even though nothing was printed. Callers cannot tell a refused job from a successful one. A refused job should count as a failure and return the same code as a missing printer context or a page that could not start.

Today the documented contract says 0 means done "also when the printer refused the job". The implementation matches that. When the job does not start, the page loop is skipped, result stays kDone, and EndDoc runs. A caller that checks only for 0 therefore reports success for a job that printed nothing. I'd rather fold the refusal into the existing code 3, kNoPage, than add a fourth code. Code 3 already means "the printer side failed", and callers already handle it. So I set result to kNoPage in the branch where the job did not start. The header comment has to change too: 0 now means only done, and code 3 also covers a refused job. While I'm rewriting that comment, I'll rewrap its overlong line.

The device-context handling probably stays the same, but it needs a check. The comment ties deleting the dialog's DC to a job that "reached the printer on source 1", and a refused job is no early return: it still runs EndDoc and the deletion after it, so a refused job does not leave the DC in place. For the test, I'll put a memory DC from CreateCompatibleDC(nullptr) in vu_PrintRequest.hDC, since that device refuses every job. The test then expects no printed output and result 3.